Several test suites each define their own small recorder for what a command's update handler sets (enabled, check, radio, text). The copies differ in defaults and field types, which makes the tests inconsistent and harder to maintain. One shared recorder should serve all of them, and every test should keep asserting exactly what it asserts today.

In this frame test, the status bar case defines a local `Check` that derives from `CommandState`. It starts with `check` at -1 and `enabled` at true, records `Enable` and `SetCheck`, and ignores radio and text. Other suites carry near-copies: `RecordedState` in the host main frame test, which defaults `enabled` to false and stores the text; `EnabledState` in the printing test, which defaults it to true; and a `RecordedCommandState` in the routing test that uses ints with -1 for "untouched" and has only a default constructor. I'll move the routing version into a shared test header and give it a constructor that takes a command id. It also has to store the text, because the host test checks `goodState.text`. The int/-1 convention is the richest of the four, since it can tell "left alone" apart from "explicitly disabled".

The catch is that the defaults differ, so each assertion has to be rewritten on purpose rather than swapped mechanically. Here, `EXPECT_TRUE(state.enabled)` becomes `EXPECT_NE(state.enabled, 0)`. That keeps the old meaning, where an untouched state counted as enabled, and the check on `step.check` stays as it is. In the printing helper, `!= 0` likewise keeps "a handled command is left as it is". The host test used to default to false, so it now needs `EXPECT_EQ(..., 1)`, which requires an explicit enable.